The lower graph shows a resampled staircase, but nothing on it says how the staircase was made or at what rate. A reader of the screen or of a saved picture cannot tell. A short label should sit on the lower picture, in a corner clear of the grid, so the picture explains itself.

Right now PictureBox can only clear its image and draw one-pixel segments given in user coordinates. It maps those coordinates onto the inner pixel area itself. There is no way to put text onto the image, so a label painted over the widget would not end up in image(), and image() is what the tests read. I am adding a drawText that paints into image_ and then calls update(). It uses the widget's font and a black pen, and it takes a varno::graph::Box in user units. The box is mapped to pixels with the same kInnerWidth/kUserWidth and kInnerHeight/kUserHeight scaling that segments use, so the caller can place the label against the graph data.

The text is centred in its box, and I use Qt::TextDontClip so that a slightly small box from integer rounding does not cut off glyphs. The caller, Draw_Fig, sizes the box from QFontMetrics plus a small margin and lets labelPlace choose the corner. It draws the label only when a staircase exists and after the lower segments, so the label lies on top of them. The test checks that dark pixels show up in one of Picture2's corners.